The portlook and chanpatrol windows each handle the serial port's data-available event on their own. Each reads the bytes, counts them, adds them to the pending reply, shows them and decodes, and each decides what happens when a read fails. Two copies of this logic can drift apart, so one window may count or show received data differently from the other. I want both windows to go through one receive path in the shared console code, with the same counting, the same display and the same silent handling of failed reads.

Today the shared Console class offers only pieces of the receive path. `readReceived` is public and static, and `controls()` exposes the window's controls, so each window probably puts these pieces together in its own event handler. `readReceived` reads `count` bytes in a single block. It throws a port error, with a message about an empty input buffer, under a condition that still needs a look. It renders hexadecimal itself from a digit table as two upper-case digits and a blank per byte, so the text ends with a trailing blank. Because the handler logic lives in each window, the windows may disagree on the detail that matters most: what stays counted when a read fails partway through.

I want a single `receiveEvent` member on Console. It ignores any event other than `TriggerAvail`. It reads with the hex mode taken from a `hexGet` checkbox, which I add to `ConsoleControls`, so Console no longer needs the window to pass that setting in. Each window decodes replies differently, so the decode step comes in as a `std::function` callback, and the reply comes in as a `ReplyAccumulator` that the header only forward-declares.

On a failed read, the bytes already taken are counted with `addRxCount(bytes, false)`, which leaves the status panel alone. An empty chunk with that byte count goes to the reply, and the error is rethrown to an outer catch that drops it. On success, the bytes are counted and shown, added to the reply, passed to `diff`, and then `decode` runs. Failures from `diff` or `decode` are also swallowed silently. With the handler inside Console, `readReceived` can become private and `controls()` can go. Any remaining callers of either need a look, and both windows must fill in `hexGet` and forward their port events. I also replace the hand-written hex loop with `platform::hexBytes(bytes, " ")`. I still have to confirm that it keeps the trailing blank after the last byte; if it does not, the receive display and any reply parsing would change.

A test should pin down the following:
- An event other than `TriggerAvail` reads and counts nothing.
- A successful event updates the receive count and status panel 2, adds the chunk to the reply, shows it, and calls `decode` once.
- When a read fails after some bytes, those bytes stay counted, status panel 2 is untouched, the reply gets them with empty text, `decode` is not called, and nothing escapes the handler.
- Hex rendering of bytes such as 0x00, 0x0A and 0xFF gives exactly the same text as before, trailing blank included.